When a VST2 host closes the plug-in editor while a popup menu is open, the menu's window survives the editor. It goes away only when the framework's modal manager next serves the message queue. A VST2 host can remove the plug-in straight after closing the editor, and with it the instance and the framework's message thread. The menu then finishes against objects that are already gone. Every window a popup opens should be destroyed by the time the editor is, including when the host's wrapper has already dismissed the menus.

Today closeAll dismisses menus and hides their windows. The dismissed menu only really finishes, and its window is only deleted, when the ModalComponentManager's async update runs from the queue. The test checks that nothing is visible beside the editor and that the modal stack empties after pumping. It never checks that the windows are gone at the moment the editor is destroyed. It also never covers the case where the host wrapper has already called PopupMenu::dismissAllActiveMenus before closing. So I can't rely on a later pump. I'll make closeAll run the manager's pending update right away with handleUpdateNowIfNeeded. The AsyncUpdater is a private base of the manager, so reaching it takes a cast.

The manager calls popup result callbacks from inside that same update. If a callback closes the editor, forcing the update again would re-enter the manager while it is still delivering. So I need a counter, Delivering, held in every result lambda: the menu, the chooser, the message box, and EffectTypeSelector's own menu. closeAll flushes only when no delivery is in progress. It also flushes only on the message thread, and only if a manager instance already exists.

In the test I'll loop over three states before the reset: nothing, an answer already sent, and menus already dismissed by the host. I'll keep SafePointers to every modal component and expect each to be null right after editor.reset(). The existing checks still hold: processor state unchanged and no late answer.